Deleting a conference in which every text has already been read leaves those text rows behind, pointing at a conference that no longer exists. The conference's texts should be removed along with it, and the deletion should still succeed with the other rows left as they are.

Today DelConfInTrans handles the leaf rows: it refuses when something is still unread or unsent, then clears rules and the conference row. Texts that every local user has already consumed get past that refusal, but nothing removes them, so they stay in TABLE_TEXT under a deleted conference. My plan is to reuse RemoveText, which presumably already does the bookkeeping for one text. Before the rule cleanup I take the local user count, then loop: position on the conference, count its texts, fetch the last one and remove it, and stop when the count reaches zero. I position again on every pass because removing a text probably moves the cursor. Any negative count or failed lookup goes through BBS_FAIL so the transaction aborts cleanly.

The test joins a LysKOM conference, inserts two texts and deletes the conference. It then expects no text rows to remain, only the mailbox membership in TABLE_LOCO, and one conference in total.